After coming back from the map, the keyboard focus can rest on one of the window's buttons. There, Ctrl+Z and Ctrl+Y do nothing to the level text. In the text area and the width/height boxes these keys undo and redo the text. They should do the same when a button has the focus, so undo keeps working wherever the user's focus happens to be.

In the TForm1 constructor, the two spin boxes UpDown1 and UpDown2 are passed to sendUndoKeysTo together with Memo1. That is why undo from the width box acts on the text. The buttons are not passed, so their Ctrl+Z/Ctrl+Y presses never reach Memo1. Focus comes back to a button after the map, and the shortcut is then lost. Listing the buttons by name would miss any button added later. So I loop over findChildren<QAbstractButton*>() and send each one's undo keys to Memo1 the same way, which needs the QAbstractButton include. I should probably check that this loop doesn't catch buttons inside child dialogs that have their own text fields.

The test loads a level, clears it with Button5, and checks that the text is empty. Then, for Button8 and Button2, it focuses the button and presses Ctrl+Z, expecting the level back. It then presses Ctrl+Y, expecting the text empty again.